When the output file's name is already close to the file system's name-length limit, tokshuf fails with "can't open textfile" even though the name itself is valid. Any output name the file system accepts should work.

Right now OutputFiles::open builds its mkstemp pattern by appending ".tmp.XXXXXX" to the target. If the last component of the target is near the file system's name-length limit, that suffix pushes it over. mkstemp then fails, and cannotOpen reports the target as unopenable even though the name itself is fine. The cause is that the temporary name's length depends on the target's.

I'll give the temporary a fixed, short, hidden name, ".tokshuf.tmp.XXXXXX", in the target's own directory. I keep the directory part of the target, everything up to and including the last '/'. With no slash, the directory is empty and the pattern is relative to the current directory. I won't use a shared temp directory, because the temporary should stay beside the target. Several outputs in one directory still get distinct names from mkstemp. Signal cleanup and later handling use file.temporary, which I'll check still behaves the same. A test should write to a target whose name is at the length limit, and check that no temporary file is left behind.